Sending patches or long SysEx dumps to a hardware amp is unreliable. Bursts of edits go out faster than a DIN cable can carry them, so messages are lost with no error anywhere. An input handler that throws can break delivery. A flood of incoming data can stall or break the input side. A chosen device that is unplugged or re-listed in another order ends up on the wrong port. Output should keep cable pace, in order, with visible refusals and a bounded backlog. Input should survive overload and bad handlers, and device choices should follow the device by name.

Today the output hands every message straight to the backend. The RtMidi backend tries to avoid JACK's 32 KB port buffer silently losing data by budgeting bytes per server cycle, using its own unactivated JACK client to read the cycle counter. That protects only JACK. It paces to the server, not to the cable, and if the server stops it falls back to stall detection. I want the pacing moved into TMidiOut itself. Messages go into an ordered queue and drain at a byte rate, with DinRate as the default; 11 bytes cost 3.52 ms and 1000 bytes cost 320 ms. A rate of 0 means as fast as the service accepts. When the queue is empty and the cable is free, a message leaves at once, so single edits gain no latency.

The drain runs on a QTimer, which fires late and only to whole milliseconds. The schedule therefore has to be absolute: each message's due time follows from the previous due time, not from when the timer happened to fire. Otherwise lateness piles up and the rate drifts. The interval rounds up so nothing leaves early. To test this without real waiting, TMidiOut takes an injectable Clock with now() and sleepUntil(), and the timer slot is callable directly. A fake clock then lets me check two things: no message leaves a nanosecond before its due time, and 200 small messages finish within 1% of the ideal time even when every tick lands up to a millisecond late.

The queue must be bounded by QueueLimit bytes. When it is full, SysEx returns false and a warning names the size and the reason, and refusals are counted in stats(). A message larger than the backend can ever deliver (its maxSize) is refused up front rather than queued forever. If the backend reports it is busy, the message stays at the head and is offered again after RetryMs. Closing the port drops what is queued, with a count and a warning, so nothing stale goes out when the port is reopened. For shutdown, flush(deadline) sends what it can until the deadline, sleeping on the clock between sends. It drops the rest with a "no time left" warning and returns whether everything went out. It never sleeps past the deadline, including when the service stays busy the whole time.

On the input side, MidiInbox becomes a bounded ring filled from the service thread. A post that does not fit fails and is counted as an overflow. A long SysEx is posted as all of its pieces or none. The overflow is reported once on drain. Draining gives the event loop a turn after a slice of time, so existing tests that relied on one processEvents() need QTRY_COMPARE. A posted message must also wake the UI thread on its own. A handler that throws is caught and logged as "A MIDI input handler failed: …", and the next message still arrives.

Since the JACK path probably moves to a client of our own that reads raw port bytes, I need a stream parser. It has to handle running status, messages split across chunks, real-time bytes inside SysEx, dropping clock, active sensing and time code, a status byte ending a SysEx, stray data, and long SysEx cut into PieceSize pieces. If the first piece of a SysEx is refused, the rest of that message is skipped.

Finally, device choice moves into one class that remembers the chosen device by name. It follows that device when the list reorders, shows none while the device is absent but keeps it stored, and forgets it only when the user chooses none. Each of these behaviours gets its own test.